When the tone engine is configured, input banks A and B are simply ramped back to unity gain. Any channel that is supposed to carry the 18 dB input boost loses it after each reconfiguration, so those inputs come out much quieter than intended. Each input channel's boost setting needs to survive reconfiguration, and the input should still glide to its level rather than jump.

Today ConfigureToneEngine calls RampBankToUnity on all four banks, C, D, A and B, so every smoother ends up at 0 dB. For the output banks that is fine. Input banks, though, can have a per-channel 18 dB boost on top of their 0 dB volume, and nothing in the engine remembers it. The reconfiguration therefore drops the boost. The cause is twofold: there is no stored per-channel boost state, and the input banks share the unity ramp.

I'll keep a small bool array for banks A and B, two channels each, with a setter and getter that ignore an out-of-range which or channel. For the input banks I'll replace the unity ramp with a helper that maps the bank to an index and, for each channel the bank actually has (smoother(c) may be null), sets the smoother's dB target to either 0 or KZ_INPUT_BANK_BOOST (0x120000, 18 dB in 1/65536 dB units) through KzDbToGain with the non-immediate flag. Only the target moves, so the input still ramps in from its current gain, the same as the unity ramp does, but now it lands at the right level. Reusing RampBankToUnity with an offset parameter would muddle the output path. A test should check that a boosted channel's target after configuration is 18 dB, an unboosted one stays at 0 dB, and an out-of-range setter call changes nothing. Callers that set the boost still need a look.